Selection focus handling treats text fields and clips as two separate cases. Because of this, moving focus between a field and a clip does not fire onKillFocus or onSetFocus properly, Selection listeners are never told, and getFocus and setFocus disagree about what holds focus. Focus should be one thing, whether a field or a clip holds it.

Today, focus is split across two paths. The header declares FocusTextField, which returns true when a target names a field and reports whether that field took the keyboard. It also declares FocusedFieldPath, which gives the path of the focused field. SetFocus tries the field path first and otherwise calls MoveFocus with a clip. MoveFocus only knows about clips: it compares the old and new clip and calls onKillFocus and onSetFocus on the clip objects. A change from a field to a clip, or from a clip to a field, therefore never reaches the field object. No Selection.onSetFocus broadcast is sent either. GetFocus likewise checks fields and clips in two separate steps.

I plan to replace both helpers with a single FocusTarget. It resolves what setFocus names into an object: a clip or text field object is used as given, and a dot path from the main timeline or a target path is looked up. Anything it cannot resolve becomes undefined. The machine then decides focus through FocusObject and MoveFocusTo, so one code path handles both kinds. The edge cases are a field object whose field no longer exists, a field that refuses focus, and passing a non-target, which clears focus. Tests should cover switching from a field to a clip and back with handlers and listeners firing, the return value of setFocus, and getFocus returning the path of whichever object holds focus.